When I add a new attribute or capability row through the view's "Add" prompt, its value cell starts out empty, and editing that cell opens a plain text editor instead of the selector the attribute calls for. Examples are the true/false selector for EGL_CONFORMANT and the image format selector for GL_COMPRESSED_TEXTURE_FORMATS. So a freshly added row has no guided way to choose its value. A new row's value cell should open the same selector as any stored value. If I close it without picking anything, the cell should stay empty rather than silently become 0.

The delegate decides per cell whether to offer a selector, and it relies on storedInt to read the stored value as an int. Today storedInt tries a decimal parse on any string. An empty string fails that parse, so the cell falls back to the standard text editor. That fallback is deliberate for bit names like "EGL_OPENGL_ES2_BIT" and enum names, because a selector would start on 0 and commit it, overwriting the name. An empty string, though, is not a name that could be lost. It is what a row just added through the Add prompt holds before any value is chosen. Grouping it with names is why new rows get the wrong editor.

I treat an empty string as 0 inside storedInt, reporting success, and leave the parse path for non-empty text unchanged. I could special-case new rows in the delegate, but storedInt is the single place that defines which stored values count as ints, so the rule belongs there. I also rewrite its comment so it no longer lists empty texts among the non-ints. The risk is the reason the old rule existed: a selector opened on 0 could write 0 back even though the user chose nothing. The commit side has to leave the cell empty unless another item is actually picked. I still need to look at the delegate's model-writing code to confirm it behaves that way for these cells.

The test belongs in editorPerCell, which I extend with a column naming the attribute to add. When that column is set, the test shows the view and triggers the context menu on the top row of the path, closing the popup from a zero-delay timer. It then answers the Add prompt through ModalDriver with '=' plus the name and calls addAttribTriggered or addCapabilityTriggered depending on the tree. It checks that the driver was fully answered and that the new value cell holds an empty string. The existing per-row editor pattern then has to match.

I pick two rows: EGL_CONFORMANT in the EGL tree, expecting EGLTrueFalseSelector starting on 0, and GL_COMPRESSED_TEXTURE_FORMATS in the Caps tree, expecting ImageFormatSelector starting on 0. Both cases also have to pin down the second half of the behaviour. After a commit with no choice made, the cell's EditRole must still be an empty string, not 0.